In the OtroUsuarioCambioElRegistro test, the field maps passed to GuardaEstudio are packed several pairs to a line, with only the last pair on its own line. This is hard to scan and hard to compare across the three calls, which differ only in a few values. Review diffs are noisy when one value changes. The wanted result is the same test, with the same data and behaviour, but written one key/value pair per line in every one of those maps. That makes the differences between the saves easy to spot.

The test calls GuardaEstudio three times: an initial save, one through the first connection, and one through another database connection called otra. Each call builds its map inline. The first four pairs, ESTUNUMER, ESTUTOLER, ESTUA101 and ESTUB101, share one line, and ESTURRERR sits alone below them. The calls differ only in the values: the ESTUTOLER string with or without a trailing space, or "0.7"; ESTUA101 at 1.11 or 1.91; ESTUB101 at 9.8 or 9.9; and ESTURRERR at 10.0, 20.0 or 30.0. Packing pairs onto one line hides those differences, and it mixes two layouts in the same brace list. That layout probably came from the formatter packing the list while the closing entry wrapped.

I will put each pair on its own line, aligned under the opening brace, in all three calls. A table-style layout with aligned columns is another option, but a formatter would probably undo it. One pair per line is stable and keeps future diffs to one line per changed value. The first call's "0.5 " keeps its trailing space exactly, since that space may matter to the comparison the test makes. The other arguments keep their position: std::nullopt, primera, &guardada, &deLaPrimera in the second call, and act, segunda, nullptr, &deLaSegunda in the third.

No logic changes, so no test needs to change either. The existing expectations on tomoSuyos and the loaded records keep pinning the behaviour. It is worth checking that the project's formatter configuration keeps this layout and does not repack the lists on the next run. If it would repack them, a trailing comma or a formatter setting may be needed, and I will check that before finishing.